The File menu of the main window can import an emulator's game names, but it cannot ask the emulator which ROM sets in the user's folders will actually run. Users want a "Check ROM Sets…" item right after "Import Game Names…". Its caption should be translatable from its own language line. A language file written before that line existed should still load without an error and keep the built-in English caption. The main window tests should hold the new item and its caption to this.

The main-window tests currently expect the File menu to hold the actions C2, c148, c166, N2, c15, N3, c16 in that order. c166 is the import item. Its caption comes from language line 166 only when the file holds that line, and from the built-in "Import Game Names…" otherwise. The set check gets line 167, taken by the same rule. So its action should be named c167 and sit directly after c166, ahead of the N2 separator. That puts it next to the other emulator-driven File item and not in a new menu. The built-in text for 167 becomes "Check ROM Sets…", and 168 becomes the first empty built-in line.

The tests should pin down three things. The menu order now includes c167. A full 166-line file keeps both built-in captions and reports no error. A file that holds line 167 names the item "L167". The existing guard loop asserts that no action in this window takes a caption from a line past the ones it reads, so its bound moves from 166 to 167. Lines such as 168, 183 and 184 are probably used elsewhere: the editor hint, the select-game list's filter and the missing-configuration message. That is why the comment narrows to "in this window" and the loop must not treat them as leaks here.